The printer choice test passes a bare page number, 5, to printedAsItIs, where the rest of the code now names its pages. A reader cannot tell from it which document is being printed. It should say it prints the invoice-with-lines page, as the other print tests do.

The printer choice test calls kx::PrintDocument with an empty DocumentView, three copies, and kx::printedAsItIs(5). It checks that the printer choice is shown three times, that each printer is made once, and that three documents reach the surface. The 5 is the invoice-with-lines page. The panel lookup in panelOfPage and the line code now use Page::InvoiceWithLines for that page, and the other print tests are moving to the same name, so a bare 5 here is the odd one out and hard to read.

I include core/pages_and_commands.h and pass kx::Page::InvoiceWithLines. The Page enum seems to be a plain int enum, since CurrentPage is still an int and is set from it, so the call resolves to the same value and the test keeps its meaning. The longer argument means the call is wrapped onto two lines. The test's expectations stay the same: three shown dialogs, the made list, and three surface documents.